On a Chinese-Simplified system, where the ANSI code page is GBK (936 or 54936), a file that is not UTF-8 is always read as GBK, both when its texts are searched and replaced in text mode and when it is converted. A traditional-Chinese Big5 file has the same byte shapes, so it is read as GBK without complaint. Search misses its text, replacements are written into it as the wrong characters, and conversion turns it into nonsense. Such files should be left untouched and named in the report. A file that reads equally well as GBK or Big5, too short to tell, should be treated the same way.

In RewriteText, once a file turns out not to be UTF-8, everything goes to one of two calls. Text mode calls ReplaceSpelled with the ansi_ spelling and MatchBoundary::AnsiCharacter. This happens in two places: when the head is invalid UTF-8 or neither reading matters, and after the whole-file scan settles on ANSI. Convert-only calls ConvertOnly(source, Encoding::Ansi), which happens in three spots in the convert branch. None of these paths asks which Chinese code page the bytes belong to. Under GBK, Big5 lead and trail bytes are mostly valid too, so nothing ever reports a problem.

To tell the two apart I need a second decoding table and some measure of which reading gives common characters. The platform layer gets PlatformDecodeBig5, which decodes with code page 950 the same way the ANSI decode works. The table-building loop is shared between AnsiCodePageTable and a new Big5Table. A ChineseEvidence class takes both tables, is fed bytes, and gives a three-way verdict: Gbk, Big5, or GbkOrBig5. Its tests pin down that one character decides nothing. They also check that a small Big5 lead is not enough, that traditional characters written in GBK stay GBK, that a GB18030 four-byte sequence counts against Big5, and that ASCII is GBK.

In this file I want one check that all five ANSI paths share, so I wrap the calls. ChineseReadingProblem returns FileProblem::None unless AnsiCodePageNumber() is 936 or 54936; on any other code page Big5 is not the likely confusion, so the check does nothing there. It feeds only head_ to the evidence. That keeps the cost at what is already read, and it matches how the UTF-8 guess begins from the head. Gbk maps to None, Big5 to ReadsAsBig5, and GbkOrBig5 to GbkOrBig5. ReplaceAnsi and ConvertAnsi call ReplaceSpelled or ConvertOnly when the result is None. Otherwise they return a result that carries the problem. I could put the check inside ReplaceSpelled or ConvertOnly, but those also run for UTF-8 and other encodings, so the wrappers are the narrower place.

The two refusals differ on purpose. A refused text-mode file is counted as not read, since it was never searched. A refused conversion sets read and conversionDue, so the report still lists it as a file that was due for conversion and left. In the ansi branch after the whole-file scan, output.Take() still drops the UTF-8 guess before ReplaceAnsi runs, so a refusal writes nothing. The convert path that tries UTF-8 first only reaches ConvertAnsi when that attempt reports NotTextOfItsEncoding, which keeps real UTF-8 files clear of the check.

Outside this file, FileProblem needs the two new values, and both problem-text tables need wording for them: English, and Chinese for the reporting UI. The class declaration needs the three new members, and the test file includes the new header.

Tests: the verdict table in the encoding tests covers the evidence itself. It is probably worth also checking at file level on a 936 system that a Big5 file is neither modified nor searched, and that it is reported with ReadsAsBig5. A short ambiguous file should come back as GbkOrBig5, and on a non-GBK code page everything should behave as before.